Two things are wrong on the timing pages. When the competitor block is shown, both the nation text and the nation flag always appear, whatever the nationality display option says. The option should decide it: text only, flag only, both, or neither. Second, the gap to the first-run leader is shown even when the selected competitor has no first-run time. In that case the model answers with a nonsense "one day" value, and that ends up on air. With no time, no gap should be displayed.

Today `MostraConcorrenteTC` calls `gruppoVisibile` on the "concorrente" group with true. That turns on every object in the group, including `txtNazionalita` and `imgNazionalita`, and `ctx.state.OpzioneNazionalita` is ignored. I'll walk the objects of the group myself with `oggettiGruppo` and call `visibile` on each one. Everything stays visible except the two nation objects. The text shows for option 0 or 3, and the flag for option 1 or 3. Any other value, 2 included, hides both, which covers "neither". I'm keeping the group list as the single source of which objects belong to the block rather than hard-coding names. The hide path can keep using `gruppoVisibile` with false, since hiding everything is still correct.

In `MostraManchePrecedente` the gap comes from `k.DistaccoTraConcorrenti(1, 1, sel, leader)`. The existing check only looks at the leader: a result exists, its time is above zero, and the leader isn't the selected competitor. If `sel` has no first-run time, the model probably returns its "missing time" sentinel, which is the packed value of a full day. That then gets formatted as a gap. I'll compute the gap once, before the check, and also require it to differ from `kMissingTimePacked`. That constant should match what the model really returns, so I still need to check where it is defined. The position and description texts below are written no matter what, and that stays as it is.

Tests should cover each value of `OpzioneNazionalita`: 0, 1, 3 and one other value, each giving the right visibility for the text and the flag. The other members of the group must always be visible. Another test should check that a selected competitor without a first-run time leaves `txtDistaccoManchePrecedente` unwritten.